The comparison page takes the two file titles as 8-bit text. A file name can hold characters the documents' code page lacks, and those are lost or garbled in the "From … to …" line. Titles should come in as wide text. Characters the code page cannot hold should show up in the page as HTML character references, not as "?" or as look-alikes.

Today BuildComparisonPage accepts oldTitle and newTitle as std::string_view and hands them to AppendHtmlEscaped, which escapes &, <, > and " into a page that is 8-bit text in the documents' code page. Whoever calls it has already narrowed the file names, and a name like "Büro От.cfg" cannot survive that under code page 1252. I am changing both parameters, and AppendHeader's, to std::wstring_view. The title escaping then needs a wide-input overload of AppendHtmlEscaped. That overload writes each character strictly in the code page, with no best fit, and writes anything the page lacks as a decimal reference. A surrogate pair becomes one reference (&#128512;), not two. This is probably built on the platform code's new strict conversion.

The header comment needs updating, the tests need wide literals, and callers probably need to pass the wide names. A test should pin the output under code page 1252. "ü" should stay as the single byte \xFC, the Cyrillic letters should become &#1054;&#1090;, and the emoji should become &#128512;. Markup in a wide title must still come out escaped.